The help window opens the manual, but its accented Hungarian text shows up garbled, as if the pages were read in the wrong encoding. The pages declare themselves UTF-8 and should be shown that way, so words like "Felhasználói kézikönyv" read correctly.

Right now the test's only check on the page content is that the help window's Browser document is not empty after it loads TForm5::kContents. That passes even when the bytes are decoded with the wrong codec: a wrongly decoded page still has content, just mangled accented letters. So the real bug, the pages not being read as UTF-8 even though they say they are, goes unnoticed. The fix belongs where the manual pages are loaded into the browser. It should honour the declared UTF-8 encoding and not fall back to some local default. I'll need to check how the source is set and how the resources are read.

A test has to pin down the decoded text, not just that something is there. I'll check toPlainText() for two phrases full of non-ASCII letters, "Felhasználói kézikönyv" and "Több elem egyszerre". Both only match if decoding is correct. Using two phrases guards against one lucky match.